A conversion run whose temporary merge file grows past 4 GiB cannot work today. This happens, for example, with many large uncompressed colour scans. The classic TIFF temporary file cannot address that much data. Such runs should produce a complete PDF, and the tests should confirm that the temporary file is in a format that can hold it.

The merge code opens its temporary output in plain "w" mode. That gives a classic TIFF with 32-bit offsets, so once a run's strips pass 4 GiB the offsets cannot reach the data. Opening in "w8" makes the file BigTIFF. The conversion step probably reads it through the same TIFF library, but that still needs a check. Every run then pays a small overhead for 8-byte offsets. Switching format only when the file gets large would mean rewriting the directories already written, which isn't worth it.

In this test-support header I want a cheap check that a file really is BigTIFF. It opens the file, reads the first 8 bytes, and compares them with the little-endian header: "II", version 43, offset size 8, reserved 0. I also need to include fstream. A short file should return false rather than misbehave, and the read failing handles that. The byte order is fixed to little-endian on the assumption that the library writes native order on our targets.

convert_run should expect is_bigtiff on every temp file. A large test, gated by an environment variable, should append pages until the file passes 4 GiB. It then checks the page count and the exact pixels of the first and last pages.